The test table of commitment-report queries covers independent execution and the next-year term. It has no cases for the task-free variant of the obligation-execution query, the plain commitment query or its obligation-based variant. Regressions in how execution is attributed to lines could go unnoticed, so each needs a pinned expectation against the shared fixture data.

The kPrzypadki table pairs a case name, a SQL call and the expected rows, written as pipe-separated strings with <null> markers. It already checks GET_ZAANG_SAMODZ_REALIZ, where 600 has no superior document and forms its own line, and GET_ZAANG_ROK_NAST for the 2025 annex term. I am adding three cases on the same fixture with the same arguments (7, the 2024 date range, 11, 2024, 0). GET_ZAANG_ZOBW_REALIZ_DRP without the task should give exactly kModel, because no line in the fixture carries a task. Reusing kModel says that directly, and it stays correct if the model rows change.

GET_ZAANGAZOWANIE counts no obligations, so only what is executed right under the line's document shows up. Line 400 therefore gets 200.00 from 410, and line 100 has no execution. GET_ZAANGAZOWANIE_DRP treats the obligations under a document as its execution. That gives line 100 the value 520.00 and leaves 400 empty, since 400 has no superior document. The comments should state these reasons so that a failing case points at the attribution rule it covers.